When the terminal's grids are shown in a language whose column titles run longer than the ones the layout was built for, a title gets cut off at the column's edge and the user can't read what the column holds. The same happens when column widths saved in a session in another language are restored. Every shown column that has a title should be at least wide enough to show that title in full, even past the maximum width set for it. Untitled columns, such as the arrow column in the quote grid, should keep their width.

Right now SetColumnTitle only stores the new text in m_columns and tells the model the header changed. The section keeps whatever Width the column already had. ApplyColumnWidths resizes each header section to the stored Width and never compares it with the title. Widths were chosen for one language's words, so a longer translation is clipped. A width restored from an earlier session gets no better treatment.

I'll add one helper that grows a column's Width to fit its title and reports whether it grew. It skips columns with no title, with a Width of zero or less, and columns whose section is hidden, so the arrow column and hidden columns stay as they are. The needed width is the header font's horizontalAdvance of the title, plus twice the style's PM_HeaderMargin, plus a little slack. If the column has a positive MaxWidth, I raise it to the new width, because otherwise a later clamp could shrink the column again. SetColumnTitle resizes the section only when the helper reports growth. ApplyColumnWidths calls the helper for every column before it resizes. I chose this over reusing EnsureColumnFits because that one fits cell text and indent, not the header. The header's own font and margin are the right measure here. I also need to include QStyle.

The test should load a long title for a column in the quote grid and check two things: the column is at least as wide as the title's advance, and column 0 keeps its width. It should then force a narrow stored Width, call ApplyColumnWidths, and check that the title still fits.